The test helper that measures text width only uses the manager's default font. The new tests at 150 % scaling put a label in a numbered font and need its measured width to check auto-width sizing. The helper should measure text in any of the manager's fonts and still default to the default font.

Right now TextWidth creates a compatible DC and selects manager.GetFont(-1)->font, the default font. It then asks GDI for the extent of the string. That works for labels that use the default font. A test that registers font 1 at size 12 and checks autocalcwidth at 150 % can't use it, because the label's width follows font 1, which asks for 18 pixels to the em at that scale, and not the default font.

I'll add a font index parameter and pass it straight to GetFont in place of the hard-coded -1. In the declaration it defaults to -1, so callers that pass only two arguments, like the AutoWidthFollowsANewText test, keep working unchanged. The DC setup, the extent call and the restore of the previous object stay as they are. The scaled test should compare the label and text widths against TextWidth(manager, text, 1) plus the scaled padding. It should also assert that the measured width is plausible (greater than 40), so that a wrong font can't quietly pass.